Notices and briefings are written once, in the interface language the member used at the time. A member who later switches between Korean and English still sees the old notices, briefing texts and action buttons in the previous language, so the list reads as a mix of both. Each notice and briefing, with its actions, should appear in the language the member uses now, and should follow a later switch too. Rows written before this support cannot be translated after the fact, so they should keep showing as they were written.

Today a `NewNotice` carries a single `title` and `sub`. A `NewBriefing` carries a single `label` and `paragraphs`, and a `NewAction` a single `text`, `cta` and `text_template`. The readers `list` and `briefing` select those plain columns straight from `notifications`, `briefings` and `briefing_actions`. Whatever language the writer picked is what the reader gets forever. The briefing text code already branches on `x.ko`, so the language is fixed at write time and nothing at read time can undo it.

I could store the inputs and render the text on every read. That would mean keeping every figure a briefing used and running the text code per request, and the stored paragraphs already carry amounts that `reconvert` rewrites. A separate translations table would add joins and rows for only two languages. Instead I write both languages at once: Korean stays in the plain columns and English goes into twin `_en` columns added by a migration. Each read joins `users` and picks the twin with a CASE on `u.locale = 'en'`. In the header I group each language's texts into small structs, `NoticeText`, `BriefingText` and `ActionText`, and give `NewNotice`, `NewBriefing` and `NewAction` a `ko` and an `en` of each. `grow_batch` then takes both notice texts. `text_template` moves into `ActionText`, because the template is language-specific text, while `amount_input` stays on the action.

Old rows have NULL in every `_en` column and must read as written, so the CASE tests one marker column per table: `title_en` for notices, `paragraphs_en` for briefings and `text_en` for actions. `sub` follows the notice's title marker rather than its own column. An empty `sub` means none, so a NULL or empty `sub_en` must not make a row fall back to Korean. Briefings without an account have a NULL `user_id`, so the briefing query joins `users` on the reader's id passed in, not on the row's user. The notice list can join on `n.user_id`, since that is the reader. The briefing writer must produce the same actions in the same order in both languages. If the counts differ it should fail with an internal error rather than store mismatched rows.

Several other things have to move along. The migration adds seven columns, including `text_template_en`. Every place that writes a notice, including batch growth, needs both texts. The briefing writer has to run the text code once per language. `reconvert` probably has to rebuild both `text` and `text_en` from their templates, so I expose `with_amount` to do the "{amount}" substitution in one place. `remove_for` should need no change, because the twins live on the same rows.

While touching the briefing writer, I notice that `gather` bases its history window and its seven-day fixed-cost horizon on a single writing day. The history window should instead follow the period, so both languages and any late write see the same months, and the horizon should count from the day the briefing is actually written. Category names should also come out in the reader's language.

Tests should show that a notice written in both languages reads in English after the user's locale becomes `en` and in Korean otherwise. A row with NULL `_en` columns should read its Korean text for an English reader. A notice with an empty sub should stay empty in both languages. A briefing with no user should read in each member's own language. A reconversion should update both action texts, and mismatched action lists should be rejected.